On a data screen, only Cancelar and Ayuda have their access keys act like their clicks whatever the focused box holds. Any other button that takes nothing from the boxes, because it closes the screen unstored or only shows something, should behave the same way. The buttons that take the screen's values should be the ones that wait for a refused value's pick list. Today the key rule and the click rule are written separately and can drift apart.

In `Conectar` I mark a button with `AccessKeyAsClick::markActsAlways` only when its role is `Cancelar` or `Ayuda`. In `Cmd_Click` a separate local `tomaValores` decides which roles wait for a pending refusal: `Aceptar`, `Anterior`, `Siguiente` and `Detalle`. Any other role that is neither `Ninguno` nor in that set, probably a button that only shows something, gets neither treatment. Its key can be held up by whatever the box holds, yet it takes nothing from the box. I would rather state the rule once. A file-level `tomaValores(Rol)` serves both places. In `Conectar`, every role other than `Ninguno` that does not take values acts always. `Cmd_Click` keeps waiting only for value-taking roles. Adding a role later then lands on one side of a single line instead of two hand-kept lists.

The same work touches the epigraph refusal in `F_DECLARANTE::beforeLeave`. With an empty section there is no list to come, so it should schedule nothing, and `Aceptar`, by click or by key from the epigraph's box, should not be held back. `PaginaActividades` should use `booRechazoPendiente()` instead of its own pending flag. Tests should pin that both the click and the key on `Cmd[0]`, with the epigraph empty and no section, raise no prompts, close with `Rol::Aceptar`, and store the declarant. It would also be worth checking that a show-only button's key acts while a refusal is pending.